The developer tool's "table channels|programmes FILE" command builds the whole saved text of a table in memory before printing it. For large tables that doubles memory use and delays output. Without --utf8 the text should go out as it is produced, and the output must stay the same.

Right now CmdTable loads and opens the table and calls SaveToString with PersistentSaveOptions into one std::string. It clears Persistent, closes the table, converts to UTF-8 when asked, and then calls tool::Put once with the result. So the full text is held in memory at least once. With --utf8 a second converted copy exists alongside it. I'm adding SaveToStream to MemTable, which passes whole-line pieces to a callback. In the plain case I can pass a lambda that forwards each piece straight to tool::Put.

The UTF-8 path stays whole. Converting piece by piece with Cp932ToUtf8 would be easy if pieces are whole lines, but I'll keep that path as it is. The output now happens while the table is still open, before Persistent is set to false and Close runs. The catch block already clears Persistent, so a failure partway through output is still not saved. A test should check that the streamed output matches SaveToString byte for byte, including for a table larger than one piece.